The sky plot, CN0 and INS view tests always write their pictures under the build folder, and the other UI tests follow a different environment variable. I want one variable, ZV_UI_SHOTS, to send every UI test's pictures to the same chosen folder for review.

Today ShotDir builds its path from QCoreApplication::applicationDirPath() plus "/view_shots", creates it with mkpath, and returns it. So the view pictures always land next to the test binary. Elsewhere, the connection windows, port list dialog and conversion jobs tests save only when ZV_SHOT_DIR is set. Someone collecting screenshots gets them in two places. I also want those tests to read the new name ZV_UI_SHOTS, so a single variable covers them all.

In ShotDir I read ZV_UI_SHOTS with qEnvironmentVariable. If it is empty I keep the build-folder default, because these view tests always take pictures and must keep doing so when nothing is set. The others stay opt-in. I keep the mkpath on whichever path is chosen, since a user-supplied folder may not exist yet. The file header comment needs to describe the variable. A test check is simple: with ZV_UI_SHOTS set, the view pictures should appear there and not under view_shots.